When a transfer fails, the dialog shows only a generic sentence, such as the connection-error text or "An unexpected error occurred…". It never says which node, host or document failed. As a result, the user or whoever supports them has no idea where to look. For connection and manifest failures, the specific detail should appear after the sentence. Internal program messages should stay hidden from users.

Today Dialog::OnTransferFinished formats ErrorMessage(update.error) with the support address and passes it straight to FailWithText. Whatever the status carries in errorMessage is ignored. So a refused connection to a node, or a missing manifest document, reaches the user only as the fixed sentence. I want to append errorMessage after a blank line, but only when the error is ConnectionError or ManifestError and the message is non-empty. I considered appending errorMessage for every error, which is the obvious generalization. I'm rejecting it because other errors such as UnknownError can carry the program's own diagnostics, like "Transfer::Start called twice", and those mean nothing to a user. An empty message must add nothing, not a stray pair of newlines. A ManifestError probably maps to the unexpected-error sentence, so the document detail follows that text.

The existing table test in EveryFailureShowsItsMessageAndExitsNonZero is the place to pin this down. I'll add a small helper that copies a status and sets its errorMessage, then add three cases. A ConnectionError with node words should show kConnectionError, a blank line, then those words. A ManifestError with document words should show the unexpected sentence, a blank line, then the words. An UnknownError with an internal message should show only the unexpected sentence. The earlier cases have no message, so they keep checking that nothing extra is appended.